Alert and action-sheet boxes size their title and message as fixed-height single lines, so a long title or message is cut off. The box should grow to fit wrapped text. When the text is taller than the screen allows, it should scroll instead of being clipped. Tests also need a way to reach the title and message labels, so a screen-wide check can confirm no label's text is truncated.

Today boxHeight() gives each present title or message a fixed 22 points plus 8 of spacing, then adds kButtonHeight per action. The labels created in loadView are plain single-line labels with centred text, in the default font. Any message longer than one line is clipped, and the box size has nothing to do with the text. The height depends on the width the text wraps at, so I'm making it a function of box width: textHeight(boxWidth) and boxHeight(boxWidth). textHeight measures word-wrapping labels with sizeThatFits, using the platform's insets and fonts. The title is bold 17 in an alert and 13 in a sheet. The 4-point gap applies only when both texts are non-empty. If neither exists, the text height is zero. For the popover sheet, addAction now computes the height at a 300-point width.

For very long text, the two labels go inside a ScrollView. I keep that view and both labels as members, and I expose them through titleLabel(), messageLabel() and textScrollView() so the storyboard-wide test can reach them. The box should probably also be capped at a margin from the window's safe edges. Tests should pin two things: the label frames are at least as tall as their fitted height at phone and tablet sizes, and an overlong message scrolls rather than pushing the buttons off screen.